The ARC, Zoo and LZW decoders each carry their own hand-written classes for pulling compressed bytes from a source and for buffering decoded bytes to a sink up to a size cap. The copies differ in small ways: how a missing source or sink is handled, and how a negative size is treated. The extraction wrappers for ARC and Zoo are also duplicates of each other. I want one shared implementation of the input and output buffering that all of these decoders use, with the same behaviour for every format, so a fix made once applies everywhere.

Right now the ARC method decoder defines TArcInput and TArcOutput in its anonymous namespace. TArcInput reads at most the packed size (clamped to zero) in chunks of kArcBuffer. Each request asks for min(kArcBuffer, bytes left), and reading stops on the first empty read. It offers Get for single bytes and Read for the LZW callback. TArcOutput does the run-length expansion and owns a buffer, a cap (clamped to zero) and a count through its private Emit. The LZW decoder has its own TByteInput, which is unlimited and memcpy-based, and its own TCappedOutput. The Zoo LZW decoder repeats the same logic yet again in NextByte and in a pair of lambdas. That makes three near-copies of one idea.

I am moving TByteInput and TCappedOutput into a shared header so all three decoders can use them. The shared TByteInput takes a source, a byte limit and a chunk size. The LZW decoder passes -1 as the limit, probably meaning "no limit". ARC and Zoo pass the packed size, clamped to zero. It needs both Get, for the squeeze, crunch and bit readers, and Take, for the LZW callback. TCappedOutput takes a sink, a cap and a chunk size. It provides Put, Full, Count and Flush, which is exactly the surface TArcOutput's Emit, Full, Count and Flush used. TArcOutput can then keep only the run-length state, FInRun and FLast, and forward everything else to a TCappedOutput member. Unpack, Unsqueeze, Uncrunch and DynamicLzw switch their parameter type, and DynamicLzw's source lambda calls Take instead of Read.

I could have kept TArcInput and only made the LZW input limited. But the limited read with per-chunk min(chunk, left) is the harder part, and it is exactly what Zoo also needs, so it belongs in one place. I keep the run-length wrapper local because only ARC has that stage. Folding it into the shared output would give every other decoder a flag it never uses.

Some edge cases follow from what the callers now pass. The ARC decoder hands UnpackedSize straight in, and the LZW decoder now passes MaxOutput without its former max with zero. So the shared TCappedOutput must treat a negative cap as zero. I need to make sure it clamps, or Full and Put will misbehave. The shared input must keep ARC's rules: never ask the source for more than what is left, clamp the returned count to the request, and treat a zero read as the end. DynamicLzw passes INT64_MAX to the LZW decoder and relies on the input limit alone to stop at the entry's end. The old TArcOutput flushed without checking for a null sink, while the LZW version checked. Taking the checked version is harmless for ARC.

Alongside this, the ARC and Zoo extract-entry code gets the same treatment. The duplicated open, decode, close and CRC-check sequence, including forcing a mismatching CRC when decoding fails, moves into a shared ExtractCrc16Item helper. Its behaviour there also needs a look so that the reported errors stay the same.

Tests should cover ARC methods 3 through 9 on known archives and confirm byte-identical output. They should check that a declared size smaller than the decoded data stops output at exactly that count, and that a packed size smaller than the stream stops reading there, giving an unexpected-end result for squeezed data. The run-length cases matter too: a marker followed by zero yields the marker byte, and a run crossing the cap is cut. Zero and negative sizes should produce nothing. The Zoo LZW and plain LZW decoders should also produce unchanged output and unchanged produced counts.